When an encode job runs, the window has no per-file way to learn whether each input finished or failed. Jobs already receive a folder for such marks, but the encode scripts never write into it. Every file should end with exactly one mark in that folder: "done" when it was encoded, and tagged if tagging is on, and "failed" otherwise. This must hold for per-file scripts and for the single flac call, including failures and undos.

In the one-call encode, AddOneCallEncode runs flac once. A non-zero exit jumps to undo, which removes new outputs. After that, each file's tag line runs and, when deleteAfter is set, its input is deleted. A tagged delete is guarded by "if not errorlevel 1 if errorlevel 0". Nothing records the result per file. EncodeFile will carry a doneMark and a failedMark line, built by the caller from the marks folder and the file's number. With tagging, several actions depend on the tag line's result: the delete, the done mark and the failed mark. But del can change the errorlevel. So I capture the result once in SONORELL_OK, cleared first so an earlier value can't leak in, and test "defined" for each action. Without tagging, success is certain after flac, so the done mark follows the optional delete. In the undo branch, each file's failed mark follows its output removal. The loop no longer skips files when deleteAfter is off, because marks are still needed.

The per-file path needs the same change. FileBlocks gets Marks storage, plus fail labels in the serial and parallel writers, so a failing tool still ends at the failed mark. The end-to-end tests should check that each number has exactly one of .ok or .failed. A cut-short wav leaves only the first file done and every other file failed. A failing one-call encode marks every file failed and none ok.